The camera dialog's "Fetch devices" works, but how it does so needs cleaning up. While a request is out, a timer wakes the window thread every 50 ms to check for the answer. The INDI listing function is found by opening the library by hand, apart from the program's usual camera library loading. Every text is translated through the long application-wide call. Fetching should stay off the window thread, and closing the dialog mid-request must still be harmless. A server that never answers must not hold up program exit. There should be a test for a slow server and for a dialog closed before the answer arrives.

Today `fetchDevices` creates a shared `Fetch` record with a mutex and a `done` flag. It starts a detached `std::thread` that calls the lister and fills the record, then starts `fetchTimer_`. Every 50 ms `pollFetch` locks the mutex to see whether the answer has come, and shows it when it has. The shared pointer lets the thread outlive the dialog. But the polling is busy work, and the hand-written locking duplicates what Qt's futures already provide. Separately, `listIndiDevices` calls `dlopen` and `dlsym` itself to find `CameraListDevices`. That bypasses the loader the camera library code already has.

I'll hand the request to `QtConcurrent::run`, which returns a future of a value-type `Answer` holding ok, devices and error. A `QFutureWatcher<Answer>` owned by the dialog connects its `finished` signal to a new `showDevices`. That slot clears a plain `fetching_` flag, re-enables the button and reads the result. The lambda captures copies of the lister and the trimmed server text, never `this`. If the dialog is closed first, the watcher dies with it and the finished task's result is simply dropped. I won't use the global thread pool, because I expect Qt waits for it when the application shuts down, and a server that never answers would then hold up the exit. Instead a dedicated `QThreadPool` is created once and deliberately never destroyed. A plain `QThread` per request would work too, but it would bring back the lifetime bookkeeping I'm trying to remove.

For the library, I'll give `TarviApi` a `cameraListDevices` slot and have `tryLoad` take `CameraListDevices` as optional. A new `loadCameraTable` fills a table from one file without installing it as the camera in use. The library has to stay loaded, because its client threads must never outlive its code. `listIndiDevices` keeps its static, load-once lambda, now named `kListDevices`, and calls the table's function pointer. When the file is missing or lacks the entry point, the user gets the same "not installed or cannot list devices" message as before. The public header should document `CameraListDevices`: one name a line, -1 with the reason in the buffer, callable from any thread. It should also document that `CameraLastError` text is kept per thread, since the listing now runs on pool threads.

While I'm here, making the class a `Q_OBJECT` lets every `QCoreApplication::translate("CameraDialog", …)` become `tr(…)`, including in the free helpers via `CameraDialog::tr`. The context stays "CameraDialog", so existing translations should still match. The header needs `QFutureWatcher` instead of `QTimer` and `<memory>`. `Answer` can stay forward-declared there because only a pointer to the watcher is held. `fetching()` keeps its signature but now returns the flag.

For edge cases: a second press while waiting is still refused by the early return on `fetching_`, and the button is disabled meanwhile. An empty lister still does nothing. When the request fails, the error text goes to the status label and the device list is left alone. When it succeeds, the list is rebuilt behind the fixed first entry, keeping the chosen device if it is still offered.

The test should use a lister that blocks on an atomic gate held in a shared pointer, since its thread can outlive the dialog. After `fetchDevices` and some event processing, it checks that the dialog is still fetching and the button is disabled. Then it opens the gate and pumps events until the fetch ends. It expects three rows in the device list (the first-camera entry plus two), the status "2 camera(s) on the server." and the button enabled again. Finally it closes the gate, fetches again, destroys the dialog, and reopens the gate. The lister must still finish, so the answered count reaches two without a crash.